With long search output the output list falls further and further behind. Each batch of new lines makes the list lay out every row it already holds, so the screen is refreshed less and less often, up to about once a second, and the cost keeps growing with the list. The list should keep up at display rate however many lines it holds, with each refresh costing the same. A run also writes run header and file header lines. The window should remember which lines are headers, and which file each file header stands for, so that copy and open can act on them.

Today RunDisplay owns the OutputLineStore and builds an OutputListModel over it, which it sets on the OutputListView. Each frame, PresentFrame repaints the panels. If the model has pending rows, it reads the view's LastLayoutCost and multiplies it by LayoutCostFactor. It clamps the result between FrameMs and MaxRowFlushMs and flushes only when that much time has passed since lastRowFlush_. It returns true while rows are still waiting, which keeps the frame timer running. The throttle treats the symptom: the view lays out all its rows after every insertion. On very long lists the output ends up appearing in one-second jumps, and the layout work still grows with the row count.

I will not tune the throttle. I will have the view draw straight from the store, so a frame only has to tell the view how many lines the store now holds. That costs the same at a hundred rows or a million. Then the model, the clock, lastRowFlush_ and the layout-cost constants all go away. PresentFrame no longer needs to report whether anything is left, because one announcement catches the view up completely. So timerEvent stops the timer and calls Flush. Flush now just calls PresentFrame inside its try block, so an out-of-memory during drawing is still swallowed and a later frame catches up.

Because the view reads the store directly, the store has to exist before the controls are built. So RunDisplay no longer owns it; it takes an OutputLineStore& from the window. On the window side, the store lives in a base that comes before WindowLayout in the base list, which makes it constructed before the layout gets it. For header lines, RunDisplay keeps a HeaderRows record. AppendRunHeader and AppendFileHeader first call AppendLine. If the store is full, AppendLine raises "Unable to insert a line" and no header is recorded. Otherwise the new line's index is Count() - 1, and that index goes into the record, along with the file for a file header. ClearLines now has to clear the store, the header record and the view together. If any one of them kept old data, header indices would point at the wrong rows after a clear.

Other code follows from this. The window header needs to create the store early and pass it to both the layout and RunDisplay. It also needs to replace OutputModel() with access to the view, and to wire up the copy/open actions that read Headers(). The run host needs to forward the two header appends. Anything that used Model() or OutputListModel, probably tests and accessibility code, still needs a look.

Tests should pin down several things. After many appends and a Flush, the view shows exactly Count() rows. The frame timer stops after a single frame. Run headers and file headers are recorded at the index of their own line, and a file header keeps its file. A header whose line is refused by a full store is not recorded. ClearLines leaves the store, the view and the header record all empty.